The offscreen end-to-end quest test stops halfway. It clicks a town quest giver, takes the quest, opens the quest window with its key, and checks that progress from the world host is redrawn. Nothing then checks the end of a quest through real input: finishing the hunt, clicking the giver again, seeing the hand-in offer for that quest, and pressing its button to get paid. A break anywhere in that path would go unnoticed. The test should carry the quest through to its hand-in, covering the reward, the quest's removal, and the dialog closing.

The test now ends after killing one hunt target. It checks that the progress text and the window pixels changed. The client, the host player, the mirrored quest slot and the giver are all still set up at that point, so the hand-in can go on in the same scenario. A separate fixture would have to rebuild all of that, so I extend this one instead. I first tap Q and assert that "Quests" is hidden, so the later world click is not taken by the window. Then I kill the remaining targets, which is hunt->count minus mirrored->progress, so the count does not hardcode how many were done earlier. The test waits for IsComplete on the slot in a loop of at most 20 frames rather than a fixed frame count, because the result crosses from host to client.

Before clicking, I capture the slot's BuildTitle(level, false). I move the giver 60 units beside the host player, run a few frames, and find its pick point again, since it may have moved since the first click. The click should set interactionMode to 25 and show "SolveQuest". Its "SolveQuest::Quest" text must equal the captured title, which shows that the dialog names the finished quest and not some other slot.

The reward button is pressed at (241, 332), and those coordinates depend on the menu layout. A bounded wait then runs until the host no longer has hunt->questId. I read the host's Xp stat before the click, and the test asserts that it rose after the hand-in, so a hand-in that removes the quest without paying fails. After a few more frames, the mirrored slot for the quest should be -1 and "SolveQuest" should be closed. The header comment of the test needs to mention the hand-in as well.